When connecting to the programmer fails because another program already holds it, the tool reports only a generic failure. Users cannot tell "in use elsewhere" from other setup errors. The connect step should record why claiming the device failed, and it should single out the busy case.

Right now Connent chains usb_set_configuration and usb_claim_interface with a single OR. If either returns a negative value, it calls Close and returns false. The actual code is thrown away, so nothing further up can explain the failure. The simulated USB layer will now return the busy code when a second process claims the programmer, which matches a real device. I want to catch that case. I keep each step's return value in one variable, setup, and only try the claim if configuration succeeded. On failure I record link_failure::in_use when the value is -EBUSY and link_failure::claim_failed for anything else. Then I close and return false as before. That needs the cerrno and link_failure headers.

The failure has to be recorded before Close, so the handle teardown can't hide it. A test should run two sessions against one state folder. The second connect should fail, record in_use rather than claim_failed, and leave the first session's claim untouched.